The main window's device line now shows the full port path and the USB bridge's serial number. A long by-id path such as "/dev/serial/by-id/usb-…-port0" widens the whole window. The line should be shortened in the middle to fit the window. The full text, accessible name and tooltip should stay intact, and the window should not jump when the line fills in.

A plain QLabel asks for its full text width as its minimum size hint, so a long path sets how narrow the window can be. Word wrap would break a path at odd points and change the line's height. Eliding only the string I set would lose the full text that tests read and that screen readers announce. So I subclass QLabel and leave text() untouched. In paintEvent I elide with Qt::ElideMiddle to the contents rect minus margin() and draw through style()->drawItemText, honouring alignment and enabled state. Middle elision keeps both the "/dev/serial" start and the "port0" end readable.

minimumSizeHint keeps QLabel's extra width beyond the text (clamped at zero) and adds room for a few letters plus the ellipsis. For height, it asks for at least one font line plus margins, so an empty label still takes a line. The header needs the class declaration. The window then uses it for l_device_port, and tests check that text() and accessibleName() stay whole.